The client selection dialog ("Выбор клиента") has no way to look up a client by a temporary code or to give a client such a code. It also cannot show a client's debt ("Долг клиента") from the back office. Cashiers need both while serving. The temporary code should be either typed in or read from a key tag. In the emulated device setup, the emulated key reader should work too.

Right now run_gui builds the relay, either the emulated one or the serial one, from kDeviceBackendOption. Its choose_client hook opens TFM_SELECT_CLIENT and only takes the selection back. The dialog logic is now getting temp_code and show_credit. For those it needs three things from the application: the back-office post, the online check, and a key tag reader. Those already live here. payment.deposits.post and payment.deposits.online are used for deposits, and the credit query goes to the same back office, so I reuse them rather than building a second connection. I pass them through the public credit_post, online and key_reader members of form.logic() before exec().

For the key reader I follow the relay's backend switch. Under kEmulatedBackend I create an EmulatedKeyReader. Otherwise no real reader exists yet, so key_reader stays null. I own it as a unique_ptr beside the relay so it outlives every dialog, and I hand over only the raw pointer. A null reader has to be handled further down. A failed read is expected to end with "Не удалось прочитать ключ!" and not a crash, though I still need to check that TempClientCodes::read_key tolerates null. Tests should pin down two things: a code set on a client finds that client again, and a folder row is refused a code.